When a client cancels a long result early, for example a probe that only needs the first row, the server keeps building and queuing rows before it notices. A first-row probe on a huge table therefore costs much more than on a small one. The server should send packets as soon as they fill and give the client a brief chance to cancel after the first packet, so that such probes cost about the same regardless of table size.

Right now `Canal::Interrumpido()` only polls with a zero timeout through `LeerDisponible(int esperaMs)`. The row loop in `Sesion::EjecutarMotor` flushes with `Vaciar(false)` only every 512 rows or once the encoder buffer reaches a packet's size, so rows pile up unsent. A client that has the first row and sends ATTENTION usually arrives after the zero-wait check has passed, so the server keeps producing. `poll` counts in milliseconds, which is too coarse for a short grace wait. I plan to change `LeerDisponible` to take `std::chrono::microseconds` and call `ppoll` with a timespec, which is why the header needs `<ctime>`. `Interrumpido` gets an optional wait that defaults to zero, so existing callers keep their behaviour.

The session needs two pieces of information: how many packets of the current reply have gone out, and how many bytes sit in `pendiente_`. I expose these as `Enviados()` and `Pendientes()`. `enviados_` is incremented in `EnviarPaquete` and reset when `fin` is set, so it always tracks the reply in progress. The loop can then flush as soon as encoder plus pending bytes would exceed a packet minus the 8-byte header. After the first packet it waits 200 microseconds once per execution. I wait only once because waiting on every flush would slow every large result.

`EnviarPaquete` also gains an optional trailing buffer. This lets `Terminar` write the cancel acknowledgement in the same write as the last packet. Tests should check that `enviados_` resets after each reply, that a cancel sent right after the first packet stops the result, and that the acknowledgement arrives together with the final packet.